The component search that decides which stroke-map components are too small to keep runs over the whole mask on a single thread. The rest of the cleaning work is already split across threads, so this step now holds the pipeline back. The search should accept a thread count and split its work across bands of rows. The records it returns must stay exactly the same.

Separately, the local-threshold voting is moving to wider column blocks with byte-sized counts. That change needs test coverage too.

Today FindMaskComponents makes one pass over every row. It collects the runs of each row and joins them with the runs of the row above. Once the mask is split into row bands, every band collects and joins its own runs. The bands are then appended in order, and each new band's first row is joined to the last row of the band above. The join keeps a set's root at its first run, so the records should match a single pass whatever order the joins happen in. The signature takes a defaulted threads argument, so existing callers keep working. ClearUndersizedComponents and SetEdgesTo pass the thread count through.

The equivalence test should run each random mask a second time with 2 to 5 threads and compare against the reference records. On short masks some bands are only one row high, which exercises the appending of a band whose only row is also its first row. The voting test should add a 10×300 page where every pixel is a voter and every row has width 9. Those wide windows make many segments cover one sixteen-column block. That is probably more than a single byte counter can hold, which is the overflow path the new blocks must handle.